Some tables have a foreign key to themselves with ON DELETE/ON UPDATE CASCADE, or triggers that write other rows. When such a table is edited in the data grid, the database changes rows the user never touched. The delete confirmation should say how many extra rows a delete will also remove. The grid should show those rows as the database now holds them, and a row rewritten that way should still accept its next edit. Undo should bring back everything a delete took. When a trigger keeps a cell's old value, the user should be told, including after a paste. This needs test coverage on every supported database.

The row-operations tests keep their own `RowShowing` helper, and an identical copy lives in another test file. The one table-driven test checks each step inline. It looks at the failure message, joins each row of a fixed `SELECT id, name, city FROM people` into text, compares that with the expected table, and compares it with what the grid shows, in any order. A new test needs the same check against a four-column table. I am moving `RowShowing` into the shared support header and turning the step check into `CheckStep` there. `CheckStep` takes the query and builds the rows from every cell the query returns, with NULL written as "NULL". It builds the grid side from every column the model has. The existing loop then calls it and returns on `QTest::currentTestFailed()`, because a failed QVERIFY inside a helper does not stop the caller.

`SelectRows` currently takes an `std::initializer_list`. The new test builds delete actions as lambdas that capture the row places and run later, and an initializer_list cannot be safely stored that way. A `std::vector<int>` copies cleanly into the capture, so `SelectRows` takes a const vector reference.

The new test, `effectsBeyondTheRowsMeantShow`, builds a `tree` table whose `parent` refers to `id` with ON DELETE CASCADE ON UPDATE CASCADE, and fills it with a small hierarchy under row 1 and the lone rows 5–6. The databases differ here. SQLite enforces the key only with `FKSupport=1` in the source, and its trigger can be written inline. Postgres needs a plpgsql function for the trigger. MariaDB refuses a self-referencing ON UPDATE CASCADE and refuses triggers that write their own table. On MariaDB I therefore use a BEFORE UPDATE trigger that keeps `note` at its old value. Changing key 1 to 10 is expected to fail there with "foreign key constraint fails", and the table stays at its start state.

The steps check several things. Deleting place 1 (id 2) asks a question saying it also deletes 1 other row through the table's foreign key to itself. Undo, redo and undo then move the table between start and without-two. Deleting places 1 and 2 together takes row 3 with row 2, so the question must not mention anything extra; an empty `asked` expresses that. Deleting place 0 reports 3 other rows, and undo brings all four back. The test then changes key 1 to 10, which cascades into rows 2 and 4. It edits row 2's name right afterwards. That edit probably only succeeds if the grid re-read the rows the cascade rewrote, rather than keeping stale values. Setting row 5's name to 'ring' fires the trigger that writes row 6's note. The four undos must each leave the table exactly as listed. The trigger's write to row 6 is not part of any undo, so it stays "rung" to the end outside MariaDB.

To check the questions, each step clears `opened.questions` and compares the single question asked when `asked` is set. `nullptr` means the step asks nothing worth checking. I still need to confirm that `OpenInGrid`'s harness records questions that way.

Last, the test pastes "y" into row 5's note. Outside MariaDB the value is stored and no kept-value notice appears. On MariaDB the trigger keeps NULL, the paste still counts as saved, and the grid's `notice` signal must begin with "The rows were saved, but the database kept the old value of row 5, column \"note\" (". This pins down that a trigger overriding part of a paste is reported rather than silently dropped.